The engines of the distance program now each state their memory cost per node, but the FIFO queue's ring does not, so its peak footprint cannot be budgeted beside the label tree and the topological passes. The queue should state its worst-case bytes per node.

NodeQueue keeps its entries in a HugeArray ring of std::int32_t. When the ring fills, Grow allocates a new ring of twice the size, or 4096 entries at least. It copies the entries across with Peek, so for a moment the old ring and the new one both exist. The peak is therefore the old ring plus one twice its size, which I count as three 32-bit integers a node. I want that figure as a public constant on NodeQueue, so the queue engine can forward it instead of repeating the arithmetic. The label tree and the topological passes probably report theirs the same way. A ring that only holds its live entries would understate the peak.

The 4096-entry floor, 16 KiB, is a fixed cost rather than a per-node one. Small graphs never grow past it. I'll note that on Grow instead of folding it into the per-node figure. A test should pin the constant at 12 bytes.